Today the serial queue has one shared engine worker. A document whose renders are held up on that worker also holds up the opening of every other document. The fix is to give each document its own worker. That raises needs the queue cannot meet yet. Per-worker setup and teardown must run on the worker thread itself. A queue must survive being dropped by one of its own tasks without deadlocking. sync must be callable from the worker and must be able to wait on the background lane too. Dropped-task counts must be readable across every queue in the process, not only per queue.

Right now SerialQueue keeps all worker state as members: the mutex, the condition variable, the two lane deques, the stop flag, the pthread handle and the dropped counter. The worker thread gets a raw `this`. The destructor sets stopping and then calls pthread_join if the worker started. That only works if the queue outlives its worker and is never destroyed on that worker. Once each document session owns its own engine queue, the last reference can easily go away inside one of that queue's own tasks. Joining there would make the thread wait on itself forever. The worker would also keep touching members of an object that is already gone.

So I will move everything the worker uses into a private State struct and hold it by shared_ptr. The worker gets its own heap-held reference, which it releases when it ends. The destructor checks isCurrent(). On the worker it detaches, and the worker drains what is left and exits on its own. Anywhere else it still joins. I prefer this to asking callers never to drop the queue on its worker, because that rule would be fragile with per-document lifetimes. If pthread_create fails, the held reference has to be deleted before throwing. atStart and atExit also live in State. They run on the worker before the first task and after the last, so per-thread engine setup and teardown stay on the right thread. label() and droppedTasks() become out-of-line because the members are hidden now. A process-wide atomic backs droppedTasksOfAll().

sync gains a Lane parameter. Background waits behind both lanes, and a call from the worker itself runs the task at once instead of deadlocking. Callers that used sharedEngineQueue().isCurrent() or synced on the shared queue need a look, since they will probably move to a per-worker check and a drain over all engine work. Tests should pin down several things:
- a queue released from its own task does not hang;
- atStart and atExit run on the worker;
- sync from the worker runs inline;
- background sync waits for both lanes;
- one document's blocked worker no longer delays another document's opening.